The detector's morphological closing of the band mask with an 11 x 11 square runs every frame and costs a lot of its time. I want a cheaper closing that gives exactly what the library closing gives for these 0/255 masks, borders included, and allocates nothing when the frame size stays the same.

The detector probably closes bandMask_ into closedMask_ with cv::morphologyEx and an 11 x 11 rectangle, working on one byte per pixel. The mask holds only 0 or 255, so I can pack it to one bit per pixel and handle 64 pixels per word. A square spreads separably: shifted ORs along each row, then ORs across rows. Erosion can be the same spread applied to the complement. The new class owns its word buffers and sits in HumanDetector as closer_, so a steady frame size allocates nothing new. The default border means pixels outside the image never count. So the padding bits past the last column need clearing through a per-row column mask before each spread. Otherwise the complement leaks set bits into the image.

The edge cases are widths of 63, 65 and 129, images smaller than the square, and single rows or columns. A test should compare against morphologyEx on random masks across those sizes and densities from empty to full. It should also cover gaps near the square's width.